When a run of ZEL writes several output files, each file is committed (renamed into place) on its own. A later failure can stop the program and leave some files updated and others stale, so a run's outputs are inconsistent. The run's outputs should be published together, or not at all.

Today commit_or_stop calls OutputFile::commit. That method flushes, closes, and renames the temp file over the real name in a single step. So each shd, pdl, tvo or profile file goes live the moment it is written. If a later write fails, stop_lines aborts the program with the earlier files already replaced. I plan to split commit into finish and publish. finish closes the temp file and marks it finished_. publish does the rename. commit stays as finish followed by publish. Then commit_or_stop takes the Run and asks run.outputs.finish(file), so the run can probably hold finished files and publish them together at the end. A bare commit is the other option, but it would keep the old per-file behaviour.

Some edge cases need care. discard must remove the temp file of a finished but unpublished file. Moves must carry finished_ across. publish should refuse a file that is not finished. Of the callers, only write_profile needs the Run passed in, and the elevation grid writer that calls commit directly must call run.outputs.finish instead. Tests should check that nothing appears under the final names until publish, and that discard leaves no temp file behind.